The comment above `AccessPages::requireMapped` backs its rule with a count of "7,405 of 7,405 designs of real files". That figure does not match the real-file corpus that the same comment cites elsewhere, which has 273 files. The comment should give evidence in the same unit as the rest: how many of the 273 files keep the rule, and how many of them actually exercise it by counting more rows than their maps hold live. Readers should be able to judge how strong the check is.

The comment on `requireMapped` describes a check. When a table's `def.num_rows` exceeds `held`, the live rows on its mapped pages, no unmapped page may name that table at byte 4 and also hold a live row. Today the comment supports this with "7,405 of 7,405 designs of real files". A few sentences later it speaks of "48 of 273 real files". A reader can't tell whether the two numbers describe the same corpus, and a count of designs makes the evidence look broader than it is. Most designs never reach the check at all, because the function returns early whenever `def.num_rows <= held`. What matters is how many files keep the rule, and how many of those actually reach it.

I'll restate the evidence in files: every design of the 273 real files keeps the rule, and 22 of those files count more rows than their maps hold live. That puts both numbers in the corpus unit the comment already uses, and the 22 shows how much real data the check is tested against. The rest of the comment stays as it is: lost pages, pages Jet drops after deletions, Access 97 tables, the 48 files, and db2.mdb. I'll reflow it to the wider line width. The code doesn't change, so no test is needed. The 22 figure should be checked against the corpus tooling before it goes in.